When a KNX port closes while a read or write is running on it, the app waits for the background command for as long as it takes. A command stuck on a dead interface can leave the GUI waiting without end. The background runner should be able to stop waiting a short time after the port closes and let the command run on by itself. The configuration model must cope with that. It must not take partial results from a command it was not waited for, and it must not crash while that command keeps running.

Today runOnCopy makes a TargetDevice copy on its stack. It wraps the procedure in a lambda that holds the copy and the procedure by reference, and hands that to _runner. It catches any failure, always calls takeResults on the copy, and then rethrows. The read and write lambdas also capture `this`, `port` and `selection` by reference and read `_allDevices` through the model. All of that holds only while the runner blocks until the procedure has really ended. Once the runner can give up and return while the thread runs on, every one of those references dangles. The model would also take results from a copy that is still changing.

So the procedure has to own what it uses. I put the copy in a shared_ptr that the Procedure lambda captures, and capture `procedure` by value. For read and write I copy `port`, `selection` and `_allDevices` into the lambdas instead of reaching into the model. On failure, ProcedureGivenUpException is rethrown without calling takeResults, because the copy still belongs to the running thread. Any other exception still takes the results first and then rethrows, as before, so a write stopped partway keeps what it wrote. A successful run takes the results after the try. I only move out of *copy on paths where the runner has returned because the procedure ended. Copying _allDevices costs something, but it keeps the running thread off the model.

MainWindow's runProcedure and its callers need the same by-value captures. The runner comment in the header should say that it may raise the given-up exception. Tests should pin three things. A runner that throws ProcedureGivenUpException leaves _device untouched and the exception reaches the caller. An ordinary exception still applies the partial results before it is rethrown. A procedure that outlives runOnCopy still has a valid copy to work on.